The per-user library only ever receives and refreshes the Hungarian help document, zolvera.pdf. Now that the program is being translated, installs will ship help documents in other languages alongside it, named zolvera_<language>.pdf. Those never reach an existing user library, and they are not refreshed when a newer version installs them. Each installed help document should be treated the way the Hungarian one is already. A missing copy is put back. An untouched copy follows a newer version. A copy the user replaced is left alone. Records written by older programs must still read correctly.

Today the defaults record holds a single help fingerprint. It is read from and written to a line keyed "help", and updateHelp works only on kHelpDocumentName. It compares the library copy's size-and-mtime fingerprint with the recorded one. It copies the installed file when the copy is missing, or when the copy is still ours and the version is newer. When the copy is not ours it clears the recorded help fingerprint, so the document counts as the user's from then on. A zolvera_en.pdf sitting in the defaults folder is simply ignored, so English users never get their help document.

The natural generalisation is a map from file name to fingerprint instead of one string, and running the same updateHelp once per document name. I want older records to keep working and newer records to stay readable by older programs. So the Hungarian entry keeps its bare "help <fingerprint>" line, and the other documents get "help:<name> <fingerprint>". Reading splits on the first space. That means a file name containing a space would break the key, and a newline would break the line format. I therefore only accept translated documents whose names have neither. When writing, I skip entries with an empty fingerprint. That preserves the old behaviour of writing no help line when the document is the user's.

Which documents exist comes from the installed defaults folder, not from a hard-coded language list. The Hungarian name is always included. Beyond that I take regular files starting with kTranslatedHelpPrefix and ending in ".pdf". Scanning the folder means a new translation needs no code change. A directory_iterator with an error_code keeps an unreadable defaults folder from throwing; the list then just holds the Hungarian name. An alternative would be asking the UI language code for its known languages. But the defaults folder is the ground truth of what can be copied, and this code shouldn't depend on the UI layer.

The record-less path needs care. When the library has no record, every installed document's fingerprint is taken as given if the library is fresh, otherwise left empty. Empty means the user's, matching the old rule. One edge case follows from that. An old library without a record, or a fresh one, that lacks zolvera_en.pdf still gets it, because updateHelp treats a missing copy as something to put back. A library whose record predates the English document has no entry for it. record.help[name] then yields an empty string, the copy is missing, and it is installed and fingerprinted. That is exactly the "library made before the English document came" case. If the user later replaces the English copy, the mismatch clears the entry and it is never touched again.

Elsewhere, the header comment of updateFromDefaults needs to speak of help documents in the plural. The library header needs the prefix constant, and probably a helper that maps a language code to its document path so the UI can open the right one. The other pieces of the translation work, such as strings moving out of constants and the renderer taking a language, go alongside this but don't affect the record logic.

A test should pin down two things. First, a library updated without a fresh flag after zolvera_en.pdf appears in the defaults receives it. Second, after a version bump the untouched English copy is replaced while a Hungarian copy the user overwrote stays. That shows the documents are tracked independently and the Hungarian line still behaves as before.